The end-to-end and fault-sweep tests repeat the same frame-scanning logic. Each file has its own way to find the event that follows a command's answer and its own way to count events. These copies have drifted apart, and one tap-list check matches on content rather than on order. The helpers should be shared and should work for any collected output, including the fault-sweep harness.

Today the tap tests have a private `listAfterAnswer` that waits for the first "audioTapList" once the answer to an id has been seen. The process tests check "audioProcessList" another way: they wait for two such events, find the last one, and compare its index against `answerIndex`. One tap-list check just waits for any list whose count is 4. The fault sweep has its own `count` over `output_`. It cannot use `countFrames` or `eventData` because both take a `CliProcess`, and its output is probably a `CollectedOutput`. I'll widen those two helpers to take `CollectedOutput` and check that `CliProcess` converts to it. I'll also add a shared helper that returns the first named event after an answer.

The shared helper keeps the once-through `answered` flag. That relies on `waitForFrame` visiting each frame once and in order, which I still need to check. It keeps the 10s timeout. If no event arrives it records an expectation failure and returns null JSON, so callers compare against null and fail visibly. The tests should pin down that the event compared is the one after the answer, not an earlier one.